The GIMP plug-in holds a full copy of the layer in memory for every run, even when only a small selection is filtered. Large layers therefore fail with "not enough memory for the layer". Streaming pixels through GEGL is also slow. Layers GIMP will not let us write to are not turned away at the start. These include layer masks, channels, locked layers and layers inside a locked group. The filter should work through the selection piece by piece and keep memory bounded. The cells must land exactly as in one run, and any refusal must come, in plain words, before work begins.

Right now `Locate` builds a `Target`, and `Read` allocates a `gm::Image` the full width and height of the drawable. Only the selection's bounding box gets filled, and the rest stays zero. `Filter` then runs the whole box in one `host.Run`, and `Write` puts the whole box back through the shadow buffer. So peak memory grows with the layer, not with the selection, and a big layer can hit `bad_alloc` even for a tiny selection. The checks are thin too. Anything that passes `gimp_item_is_drawable` and `gimp_drawable_is_rgb` and is not a layer group is accepted. Content locks are never looked at, so GIMP refuses the write only after the filter has done all its work.

I want to drive the module once per horizontal strip of the box. Each strip is handed over as its own `filterRect`. If every strip's top sits a whole number of cells below the box's top, the cell grid falls exactly where a single run would put it, so the output is the same. A bigger buffer or some other split would change nothing about how memory scales, or would break the grid. The strip loop, reading and writing each strip, and the shadow/merge handling belong in a GIMP-side pixel module (`gimp/Pixels.h`). That way this file only decides what is allowed and reports progress. I still need to confirm that module opens and closes the single undo group, since the RAII undo helper leaves this file.

Streaming also exposes GEGL's tile cache. Each tile passes through the plug-in once, so caching buys nothing. With a cache under about a hundred tiles, GEGL also stops grouping tiles in blocks, which it would otherwise return to the system and fault back in again and again. I'll set `tile-cache-size` to 1 MiB right after `gegl_init`.

The up-front checks move into one function that runs before anything is read or any undo step begins. It refuses anything that is not a layer, which covers masks and channels. It also refuses groups, non-RGB layers (pointing at Image > Mode > RGB) and a layer with no image. For locks it checks the layer's own lock, then walks the parents, because a layer in a locked group reports its own lock as off yet GIMP still refuses the write. When a group is locked, the message names it. If the selection misses the layer, the box is empty and the run does nothing without error. The `bad_alloc` message should now speak of the selection.

Progress changes shape. The module's total counts its planes, but it steps once per tile row. The fixed factor of three here is probably wrong once the layer has alpha and the module is told four planes. The host should do that scaling once, using the planes it told the module, and hand every front end a fraction clamped to 0..1. This file then maps each strip's fraction into the rows done so far over `box.height`. The command-line tool switches to the fraction as well. Host failures are worded by a shared `DescribeFailure`/`DescribeResult` rather than a local string or helper.

Tests should pin down the host's progress fractions for three channels, for four channels with alpha as transparency, and for four channels without it. Each should end at exactly one, with the same delivery and abort-poll counts. On the GIMP side, a test should check that strips aligned to the cell size give the same pixels as one run over the whole box.